The replay panel's button tips are only tested by sending the tip event straight to the panel. Nothing checks the path a user takes: moving the real mouse onto a button, resting there, and seeing the tip appear, then seeing it go away when the mouse leaves. A hover regression could slip through unnoticed. I want a test that drives genuine window mouse input over the Open button and checks that the tip shows at the expected width and hides afterwards. The panel should also stop building its buttons cleanly when one of them cannot be created, instead of crashing.

The fixture registers the panel and moves it to (100, 75), but never shows or invalidates it. That is fine for the existing tip tests, which post EVT_REPLAY_TIP straight to the panel. A real mouse move, though, has to reach the button through hit testing, so the panel must be shown and drawn first. I also need to check the picture sizes. The control pictures are 16×16 and the progress picture is 50 wide, all on a 190-wide board, so the progress bar may sit on top of a button. A pointer aimed at the Open button could then land on the wrong object. I am shrinking the buttons to 12×12 and the progress picture to 20 wide, with a comment saying why, so nothing overlaps.

The new test moves the pointer with kWmMouseMove to the Open button's position. It then runs enough frames, Frames(100, 20), for the hover delay to pass. It asserts that the tip canvas is shown and that its buffer width is 54, which pins down that the tip is sized by its text. Next it moves the pointer to (5, 5), away from the panel, runs a few frames, and expects the tip to be hidden. I am placing this before the check for an unknown id so that the earlier hidden state is already established. The message constants need the WindowMessages header.

While reading ReplayPanel::OnCreate, I noticed that each button's x position after the first comes from the right edge of the button before it. If RegisterObject returns null, MakeButton dereferences it, and the next call dereferences the previous result. So MakeButton should return nullptr when registration fails, and OnCreate should stop at the first missing button. It should do that rather than chain a null pointer into GetRight. What OnCreate's early return of 0 means to the caller still needs a look.